The terminal client has a search box, but it does almost nothing: typing fills the input and Escape closes it, and nothing else happens. On the Page tab there is no key to browse cached pages, save or download the current page, edit a local page, or create a new one. The Server tab has no key to rescan or to remove a server. Ctrl+F does not open search either. Wire these features into keyboard handling so they are reachable from the usual tabs. Typing in the compose form and in the URL box must still work as before.

Today the dispatcher's entry-mode step handles an open search in place. Escape clears search_active, and every other event goes to input_handle on search_input. Nothing ever produces results, even though App has a search_list and now a search_results vector. Search is delegated to a search_handle_event that lives alongside the search code, so that filtering, moving through the list and opening a result all happen there, and the dispatcher only returns true while search is active. The '/' rune already opens a filter on Conversations and Network. For the remaining tabs it falls through to search_open. Ctrl+F, checked just after entry modes have had their turn, also opens search, except on Compose, where those keys presumably belong to the message form.

The Page tab's runes go in a small page_rune_keys helper that returns whether it consumed the rune, so that the rest of rune_keys stays flat. 'c'/'C' toggles the cache view, 'd'/'D' downloads, 'e'/'E' tries to start the editor, and uppercase 'N' prompts for a new page name. All except download are gated on url_edit_mode being off. The helper still reports those runes as consumed while the URL box is open. That way they don't fall through to later tab handling, and the unguarded download keeps working in that state. The Server tab gets 'r'/'R' for server_rescan and 'x'/'X' for server_remove_selected, both declared in views.h, and returns after handling them.

For non-rune keys on the Page tab, page_cache_keys runs first and page_keys runs only if it declines. While the cache view is open it can own navigation and Enter without page_keys also scrolling the page. The wheel handler follows the same order: cache list first, then the editor's preview pane by rect or else its source pane, then the page scroll. Page_State gains the editor and cache fields, and app_release_widgets must clear search results, the cache view and the editor state.

Tests should pin down several behaviours. Ctrl+F opens search on Page but not on Compose. With search open, Escape and typed runes never reach tab handlers. 'c', 'e' and 'N' do nothing while url_edit_mode is set, yet do not leak to other handlers. 'd' downloads regardless of that mode. Page navigation keys go to the cache view when it is open. Server 'x' removes only the selected entry. I still need to check that Escape in search is handled inside search_handle_event, because the dispatcher no longer does it.